When a table is written to a file that cannot take all of it, for example on a full disk or a device that accepts nothing, the program says nothing. The file is left incomplete, and the user believes the table is fine. Any short write, or a failure while flushing the file's last bytes on close, should print a clear error naming the file and saying its table is incomplete. Callers should also be able to tell that the close failed. Files that are about to be deleted should not raise that error.

Right now TableFile::write calls fwrite and ignores the count it returns. close() just resets the unique_ptr, and its Closer throws away fclose's result. So a short write, or a flush that fails inside fclose, goes unnoticed. I'll keep a writeFailed_ flag that is set whenever fwrite comes up short. close() will then return an int. It releases the FILE, calls fclose itself, and treats the write as failed if writeFailed_ is set, ferror reports an error, or fclose returns nonzero. I have to fold in fclose's result with `failed = fclose(...) != 0 || failed` so that fclose always runs. On failure it prints "\nError:  Could not write %s; the table in it is incomplete.\r\n" with name_ and returns -1. Memory collection never fails.

The defaulted destructor and move assignment would still close silently through the Closer, so I'll write both by hand. Each calls close() and discards the status, since the message has already gone out and nobody is left to hand the result to. In move assignment, the moved-from object must not keep name_ or the flag. abandon() resets everything without checking, which also covers files that are about to be deleted, where a warning would only be noise. open() and openMemory() drop the previous close status explicitly.

close() and open() become [[nodiscard]], so every caller now has to decide what to do with the result. Those call sites still need a look, and probably the exit status should reflect the failure. A test should write to a device that takes nothing, or otherwise force a short write, and check both the message and the -1.